The data import in the main window holds and releases every project window's tree by hand, duplicating the shared tree-rebuild bracket. It does this only because the bracket always empties the active tree. A refused import must still show the device unchanged, and a paste needs the same. The import should use the shared bracket while keeping the active tree.

Right now the TBaumNeuaufbau constructor does several things while a project window is active. It drops or clears each window's grid editor and starts a tree update on each one. It then always calls DeleteTreeViewNodes on the active window. TFormMain::DatenImport can't accept that last step: if VumaImport refuses the file, the tree has to stay as it was. So DatenImport keeps its own loop. It calls DeleteZellenKomponente and BeginTreeUpdate, and at the end it skips windows that have left FFormVerwList, then calls EndTreeUpdate and SortAll. That duplicates the bracket. It also has no protection on early exits, whereas the bracket's destructor runs on every way out.

I'll give the constructor a third argument of type TBaum, with the values BaumLeeren and BaumBehalten. It defaults to BaumLeeren, so existing callers keep emptying the tree. Only the DeleteTreeViewNodes call becomes conditional. I'm not adding a separate helper class because the rest of the bracket is identical. DatenImport then opens a scope with EditorAbbrechen and BaumBehalten. The header comment needs updating as well, and paste can probably use the same option. Tests should check two things. A refused import must leave the tree's nodes intact. An imported template must restore both the device and its tree.